Loading a JPEG today decodes it into a 24-bit bitmap work file, and the picture then has to be read back from that file. For large photos this read-back is wasted effort. The load should use the decoded pixels directly, giving the same picture as the file.

Right now JPEG2BMP returns nothing. The JPEG path streams decoded strips into the work file, and then read_file calls LOADBITMAPFILE, which reads the whole file back through read_bitmap_file. convert_jpeg_ahead only reports true or false. My plan is for the converter to fill a whole-picture Bitmap as it writes each strip, and for write_oriented to fill it per upright row after the BGR conversion, so the pixels are exactly as the file reads. Both functions then return a ConvertedPicture, with the ahead variant returning an optional one. Keeping the file avoids changing the loader's success signal, which is still whether the work file reads.

I am not skipping the file. The reader should take the kept pixels only while the file is still the one the converter wrote. Non-JPEG sources return an empty picture. The memory estimate already counts a picture-sized buffer. BitmapStore::load, read_bitmap_file and LOADBITMAPFILE take the picture with a default so other callers are unchanged. A test should check that `written` is set exactly for JPEG sources and that the kept pixels equal those read from the file.